When the board run reads the placement file, it copies the whole file from the byte vector it was read into over to a separate string. For large placement files this doubles memory and time for no gain. The bytes should be read once and kept without that copy.

Today `Prepare` reads the placement file into a `std::optional<std::vector<uint8_t>>` that is const. It then assigns those bytes into the `std::string placementBytes_` member. `ReadPlacement` parses that string, and `writeRecords` later passes the same string to `RenamePlacement`. The element-by-element copy exists only because the member is a string and the reader returns a vector. I could change the reader to return a string, but that probably ripples into every caller of `readFileShared`. So instead I make the member a `std::vector<uint8_t>`, drop the const on `bytes`, and move it in.

Both consumers want text. Rather than changing their signatures, I add a private `placementText()` that returns a `std::string_view` over the vector's data via `reinterpret_cast`. I still need to check that `ReadPlacement` and `RenamePlacement` accept a `string_view`, or a type it converts to, and that neither keeps the view past the `BoardRun`'s lifetime. An empty file gives a zero-size view. That case needs no `.data()` dereference, but a test should still cover it. Tests should also pin down that parsing and renamed placement output stay byte-identical, including non-ASCII bytes.